The CLI has no way to ask the device for its current state. I want a `status` command that reports it in plain text by default, or as JSON when `--json` is given, the way `list` and `name` already do. Scripts and users need to check the device without changing anything on it.

CApctl::Exchange switches on the parsed command and hands each case to its own handler. Delete, Pin and Name are among the cases, and Name chooses between ReadName (which takes the json flag) and ChangeName. Nothing handles a status query. The options parser also turns `--json` away on anything other than list and name, with the message "--json goes with list and name only". So I need a new command enum value, parser support for it, and a dispatch case.

I could write the status logic as another member next to ReadName, but it probably needs its own formatting for both text and JSON. I'd rather keep it in a separate class, which I'll call CStatusCommand. It gets the same output and error streams and the port name, and it runs against the open port with the json flag. That keeps the Exchange switch to one line per command.

The parser has to accept `--json` for status, turn away stray positional arguments with "unexpected argument 'x'", and change the `--json` message to "list, name and status only". The tests should lock in both messages.